Block emission in the compressor costs more time than it should. Building the two Huffman codes and writing out each buffered symbol happen once per block. Both paths are full of indirect table lookups and per-symbol branches, and the bit writer goes through its checked path for every field. I want blocks coded noticeably faster, and the output must stay bit-for-bit identical. That means the same code lengths, the same canonical codes, the same extra distance bits and the same tie-breaking in the tree. Existing streams and decoders must not notice any difference.

Today BuildHuffmanCode keeps a heap of 16-bit node indices. Every comparison in sift_down reads t.freq and t.depth for both nodes: lower frequency first, and on equal frequency the smaller or equal depth first, which keeps the tree flat. Each merge then reads the two nodes' frequency and depth back out of the tables. On the emit side, EmitBlock branches on symbol >= 256 to count length codes. It writes every symbol with up to three separate PutBits calls: the main code, then the distance bits masked to extra_bits - 1, then the length code. Each call goes through the general bit writer.

For the heap, I pack frequency, depth and node into one 64-bit entry. The node sits in the low 16 bits, the depth in the next 8, and the frequency above that. Shifting off the node bits gives a key where a single <= reproduces the old order exactly. Equal keys keep the old behaviour because <= still favours the element already in place, so the heap runs the same sequence of moves. The depth byte is masked with 0xFF, which wraps at 256 the same way the uint8 depth table already does. A merge reads frequency and depth straight out of the two popped entries. It still stores them in t.freq and t.depth, because later code may read them. HuffmanWork::heap has to widen to uint64_t to match. I could have kept the indices and just prefetched the tables, but the comparisons would still cost two dependent loads each.

For the symbols, MatchSymbol already knows how many distance bits follow. It can store the count actually sent, nbits - 1 or 0 when nbits is under 2, and store d with its top bit already cleared. The emitter can then append them directly to the main code as one field: the code shifted left by extra_bits, ORed with extra. The comment puts that at most 11 + 19 bits. Literals built by LiteralSymbol carry length 0. So the counting loop can increment len.freq[s.length] unconditionally, and afterwards subtract the sum of main.freq[0..255] from len.freq[0]. Matches whose length code is 0 are unaffected by that. The length field is masked away for literals with 0 - (symbol >> 8). That relies on main symbols staying below 512, which I should confirm against kMainSymbols.

The writing loop moves into its own SendSymbols. It precomputes a per-symbol word of code length and code for both alphabets into Tables. It keeps the write pointer in a register and uses PutBitsDirect while at <= direct_end(). Near the end of the buffer it hands the pointer back and falls back to the flushing PutBits, skipping the empty length field. Whether direct_end leaves enough slack for two fields per step is something to check in StreamIo.

In the canonical code assignment, I switch to SortUsedByLength. Only symbols with a nonzero length receive codes, and the order among those is unchanged. That equivalence needs a look in its implementation. MatchSymbol also becomes public, together with cursor accessors, because the match finder is being reworked to append through a register cursor. The match finder's prefetching and cheaper candidate checks are separate work alongside this.

A test should keep a plain copy of the old construction: the index heap compared through the tables, plus the full SortByLength. It should require identical len and code arrays across many frequency sets. Those sets need to include ties, one or two used symbols, and overlong codes that need repair. Round-trip tests should cover matches with 1-bit and 2-bit distances, and blocks large enough to reach the fallback path near the buffer end.